A write through SafeFile::write, SafeFile::createExclusive or CacheJournal::append should count as done only once the data is on the disk. If the disk refuses to flush, whether on replacing a file, creating one exclusively or appending to the journal, the call must fail and report the system's error text. The target must stay as it was, and no new or temporary file may be left behind. After a refused journal append, the next append must continue from the last whole record.

The tests for the safe-write helpers cover failures I can stage from the file system, such as a folder standing where the target should be. They never cover the case where the data reaches the file but the disk rejects the flush. That failure cannot be staged with files. I need the sync call itself to fail, so I want to include SyscallFaults.h and use a scoped FailingSync(EIO) that makes sync fail with EIO while it is alive. Its calls() counter lets the test prove the fault actually fired, so the test cannot pass merely because no sync happens on that path. I still need to check whether SafeFile and CacheJournal sync on every path and pass errno through into the error string. If they do not, that is the behaviour to fix.

I am writing one data-driven test with three rows: replace, create exclusively and journal append. For replace and append I first write "old" and record the bytes. For the exclusive create there is no prior file. Inside the fault scope the write must return false, and the error must equal qt_error_string(EIO). After the scope the target must hold the same bytes as before. The directory must list only Doc.dat, or nothing at all in the exclusive case. That rules out a temp file being left behind or, worse, being renamed into place with unflushed data.

The journal needs one more check. A failed append may leave a partial record on disk. The next good append must still parse as "old+", so the partial record has to be cut off or ignored rather than merged into the next one. I need cerrno for EIO.